When the editor starts without its bitmap font, for example when run from outside the game's folder, it still opens the map and accepts edits. But nothing it would show on screen reaches the user. There is no "saved", no "cannot write", and no "unsaved changes: Escape again to quit" warning, so the user edits blind and cannot tell whether a save worked. Every status the editor shows should also be written to standard error with a recognisable "grubnosh-editor: " prefix. When the font is missing, the editor should first say that messages will appear only there and suggest running it from the game's folder.

Today the editor keeps its current status in a member and draws it with the font. The constructor copies the opening status straight in. quitRequested, save and undo each assign `status` directly. Nothing of that status goes to stderr. With a null font the message is simply never seen, and the quit warning is invisible too. That matters most, because the first Escape with unsaved edits silently does nothing.

I want one place that every status change passes through, which both stores the status and logs it. The alternative the code suggests is to log only when `font` is null. I prefer logging always, with a fixed prefix. The behaviour then stays the same with or without a font, and the tests can read the messages from the process's error lines in either case. A side effect is that the missing-map test now sees a second line after "map file maps/new.dat is missing": "grubnosh-editor: new map: new.dat does not exist yet, S creates it". Checking only `back()` would no longer pin the earlier line. So I compare the last two lines, through a small helper that takes the tail and clamps with `std::min` so a short output cannot underflow.

The new test removes the folder's `data` link and links the game data without `bitfont.fnt`. That helper may need adding to the test folder support, which still needs a look. The test opens the map, paints a cell and presses Escape once, then checks the editor is still running. It saves while `maps` is locked, saves again once unlocked, and quits. It collects only lines beginning with "grubnosh-editor: ", because other stderr output comes from elsewhere and its number is not ours to pin. Then it requires exactly five lines, in order: the no-font notice, "opened map.dat", the quit warning, the failed write and the successful save keeping map.dat~.

The failed-write line carries the system's error text after "cannot write map.dat: ". It varies, so I match by prefix and print the line on failure. The exit status must be 0 after the final Escape, since the last save cleared the unsaved state. The exact count of five also guards against a status being logged twice, for instance if the restored pre-warning status were re-logged.

In the failed-save test I reword the comment. It should no longer claim which write fails first, only that with comment lines a backup is due as well, while without them only the map is written. The loop's expectations are otherwise left as they are.